Today, copying, cutting, dragging or pasting text inside the CP932 editor loses the exact codes of its characters: duplicate codes collapse to the same code. An invalid byte can also travel with the text and join a neighbour into a different character. Copies inside the editor should keep each character's own bytes. Anywhere outside its original spot, an invalid byte should become "?". Other programs should see it as U+FFFD.

Right now createMimeDataFromSelection decodes SelText() and offers only Unicode text. Paste and foreign drops go through insertTyped on that text, which re-encodes it. CP932's duplicate codes therefore come back as whatever code the encode table prefers. An internal move or copy inserts SelText() raw, so a stray lead byte such as EE in front of ED 40 can pair with ED once it lands somewhere new. That leaves 40 on its own. Other programs also get the private code points that decode uses for invalid bytes.

In the header I'll declare three functions. encodeIncoming encodes like encode() but treats the raw-byte code points as unencodable. withoutInvalidBytes keeps valid codes byte for byte and replaces each unassigned single byte with "?". decodeForExport maps invalid bytes to U+FFFD. I can't just change encode() itself, because the document's own decoding still has to round-trip invalid bytes. The editor will put the selection's bytes on the clipboard in a private format and prefer that format when pasting. A test should cover a stray lead byte before a duplicate code, unassigned single bytes, a lone lead byte at the end, a lead byte before CR LF, and valid duplicates surviving unchanged. It should also check that the output is valid and that lossy is reported.